The footer average of a money column should come out as money, rounded to four decimals with halves going away from zero. That is how the library rounds money everywhere else, including in the footer and in groups. For example, 0.78125 should show as 0.7813, −0.78125 as −0.7813, and 0.00025 as 0.0003 rather than the even 0.0002. The value should keep the currency type and display correctly with a four-decimal format. The existing data-controller tests also need to build against the controller's renamed master accessors and its typed layout-change argument.

This test file exercises the data controller in two places that are about to move. It calls `MasterRecordIndex()` and `MasterRelation()` on detail controllers, both in the `TDetailSource` helper and in the master-detail tests. It also calls `LayoutChanged(0x01)` with a raw bit. The controller's header now declares typed sets instead of raw `Word` bits: `TvlDataControllerChanges` for notifications and `TvlLayoutChanges` over `lckStructure` and `lckData` for `LayoutChanged`. The summary code already calls `Change({dccSorting})` in the new style. The master accessors take the `Get` prefix. So the tests have to follow. `0x01` is bit 0, which is the first ordinal, `lckStructure`, so `LayoutChanged({lckStructure})` keeps the meaning "the field structure changed". `GetMasterRecordIndex` and `GetMasterRelation` are straight renames with the same results.

The substantive part is the money average. A skAverage footer over a `TvlCurrencyValueType` column must give a `varCurrency` value. That value must be the raw sum divided by the count, rounded at the fourth decimal with halves away from zero. The summary accumulation is being reworked around a virtual per-record accumulate step, and the averaging path is probably where a float division or round-half-even could creep in. I want a test that makes the rule explicit and consistent with how money is rounded in group and footer values. I still need to check the averaging code itself against these cases.

I would pin the rule with exact raw values rather than formatted text, because formatting can hide a rounding slip. Through `Currency::FromRaw`, 15625 and 0 average to 7812.5 raw, which must become 7813. The negative mirror must become −7813, which is what makes it half away from zero rather than half up. The raw values 10, 0, 0, 0 give 2.5, which must be 3; rounding to even would give 2. That case is the one that separates the intended rule from banker's rounding. One third of a unit must round to 0, two thirds to 1, and minus two thirds to −1, so the test also covers values just below and just above the half. For each case the test asserts the variant type first and then the raw value. Each message carries the first raw input so a failure points at its case.

Each case gets a fresh fixture. It has an integer column set to 1 and then the currency column, so the footer item sits on the second column. Presumably this makes sure the item looks up its own field rather than defaulting to the first one. Record values are set per row from the case vector, and the item is added with `FooterSummaryItems()->Add(..., spFooter, skAverage)`.

Display needs a separate check. Under `TSystemLocale::EnglishUS`, one currency column holding 15625 and 0 raw, with an average item formatted "0.0000", must show the text "0.7813" from `FooterSummaryTexts(0)`. The locale is then restored from `SystemLocaleFromSetting(nullptr)`, as the neighbouring locale test does, so later tests are not affected.

Nothing else in this file changes behaviour. The master-detail expectations stay the same: detail indexes still shift on delete and the detail's master relation still equals `Relations()->Items(1)`. The field-preparation test keeps its prepared-order vector and its begin/end update nesting. Only the call spellings change.